The recorder test for selection and limits observes the `finished` signal through a spy. That does not match how the application really receives it: the signal is emitted on the encoder thread and reaches GUI-thread receivers queued. The test should observe `finished` the same way a real GUI-thread receiver does, counting the emissions and checking the delivered result, so that it exercises the real delivery path.

Right now `selectionAndLimits` creates a `QSignalSpy` on `Recorder::finished`, waits with `QTRY_COMPARE` for a count of 1, and then pulls the `Recorder::Result` out of the spy's stored arguments through `value<Recorder::Result>()`. The spy records emissions on the emitting side and never delivers them through the event loop. That means the test does not show that a queued receiver in the test object's thread actually gets the result intact. The signal comes from the encoder thread, so a queued delivery is what real GUI-thread receivers go through. It probably also relies on `Result` being registered as a metatype, and a queued connection exercises that too.

My plan is to connect a lambda to `finished` with `this` as the context and an explicit `Qt::QueuedConnection`. The lambda increments a counter and copies the emitted result into a local. `QTRY_COMPARE` spins the event loop, so the queued call runs, and waiting for the counter to reach 1 covers that. The later checks on `end`, `nWritten` and `nDropped` then read the captured local. This makes the `QSignalSpy` include unused, so it goes. The counter still checks that `finished` is delivered exactly once.